The caller check admits code that a process maps from a memfd, because Qt Quick's JIT puts its compiled code there. But the loader will just as readily take a preloaded library from an inherited memfd (LD_PRELOAD=/proc/self/fd/N), and that code should be refused just like a library from a user's file. The check needs to tell the JIT's memfds apart from a library held in one. It must keep admitting the real application while its QML runs, and it must work when the helper runs with only its unit's capabilities.

Today the table test feeds `ClientCheck::refusalOf` a fake /proc tree holding status, maps and an exe link. A memfd mapping counts as JIT code when its device matches the memfd device learnt at start. It is refused when no device was learnt, and a deleted file on a real file system with the JIT's name is refused too. Judging by the row "code mapped from a memfd (Qt Quick's JIT)", the check probably trusts every executable memfd mapping on the device alone. A library preloaded from a memfd lands on the same device, so the device cannot separate the two cases.

The contents can. The JIT's memfds begin as zeros, while a library loaded from a memfd begins with an ELF header at offset 0. So the check should find where each executable memfd mapping's file starts in the caller's address space and read those first bytes through the caller's mem file. A check on names such as "JITCode:QtQml" would be easy to imitate, and the existing named-like-JIT row already shows that names prove nothing.

The edge cases follow the loader's layout. For a library, the header sits in a read-only mapping of offset 0, with the code after it at offset 0x1000. So the check has to look for the mapping of the same inode at offset 0, not just read the executable mapping itself. The JIT can map its memfd's start without access (`---s`) ahead of the `r-xs` code. That case must still be admitted, so reading goes through mem rather than depending on the mapping's permissions. When no mapping covers the start, or the start cannot be read, the check must refuse instead of guessing. To pin all of this down, I'll give the fixture tree a `4711/mem` file of 0x40000 zero bytes with "\x7fELF" at 0x30000. Mappings at low addresses then index into it, and one mapping at 0x7f3000000000 lies beyond the file, which stands for unreadable memory. The old JIT row moves to 0x10000 so that its start reads as zeros.

The fake tree cannot show that mem is readable with the helper's real privileges. I'll add a test on a running process: the program run with `LD_PRELOAD`, once pointing at a user-owned copy of libm and once at a memfd holding libm's bytes. Each is checked through `test::callerCheckUnderUnitCapabilities`, and the program run alone must be admitted. The test must wait until "hook" appears in the maps, because the loader maps the library only after the process starts. Then the refusal must name either the file path or "memfd:hook". It needs root, since only root-owned code is trusted.

`test::holdInMemory` needs its own child modifier, because Qt takes only one. So I'm splitting `endsWithThisProcess` into `endingWithThisProcess`, which returns the PDEATHSIG lambda that can be composed, and I'm keeping the old wrapper for existing callers.

Other places have to follow. The built-application test should also run with `QV4_JIT_CALL_THRESHOLD=0`, so that the JIT compiles every function at its first call, and under unit capabilities. The helper admission tests need a variant where the helper runs with only the unit's capabilities and refuses a client preloaded from a memfd before polkit is asked.